The annex benchmarks compare the application against raw SQLite for opening the annex and for saving it. Printing the annex to PDF has no such baseline, so its cost cannot be judged against what the same join plus plain QPainter drawing of the same pages would cost. The book benchmark is getting that comparison too. A raw counterpart for the annex PDF printout is wanted: it reads the same rows, draws the same texts and lines into a PDF, and reports rows and pages. With it, time spent in the print layer itself becomes visible.

The annex benchmark file has three benchmarks in mind. Anexo_Abrir is paired with Anexo_Abrir_Raw, which builds the union of juncao("Livros", 0) and juncao("LivrosHST", 1) ordered by the first column, binds dono and marca, and steps every value inline. Anexo_Gravar has its raw twin too. Anexo_ImprimirPdf is alone: inside the loop it builds a clsLivroExistencias with Historico and Rostos set, calls ImprimirAnexo, and reads the page count from the printer's last document. Nothing says how much of that time is reading and how much is the print layer's drawing.

A fair raw baseline has to do the same two things by hand: read the same join, then draw the same pages. I don't want to reimplement the annex layout in the benchmark, because that would drift from the real printout and measure a different document. The printer already has prn::Output::Keep, which records the pages as PageRecords in lastDocument().pages. So I print once with Keep before the timing loop and copy those pages out. Inside the loop I read the join and hand the pages to a shared helper, desenharCru, which draws their texts and lines into a PDF with plain QPainter and returns a page count. That helper also serves the book benchmark, which is being reworked the same way, so it lives in bench/support next to lerLinhas.

For the timed part to read exactly what Anexo_Abrir_Raw reads, I pull the query out into lerJuncao. It builds the statement, binds, and returns lerLinhas(s), which steps every value. Anexo_Abrir_Raw then just calls it per iteration. I assume lerLinhas does the same DoNotOptimize per column the inline loop did, and I still need to check that before relying on the numbers staying comparable. In the same spirit, the printing setup moves into imprimirAnexo(Dados&). The PDF benchmark and the pre-timing recording then print the identical document, with the same owner, mark, history and covers.

There are some edge cases. Anexo_ImprimirPdf installs a PDF file chooser and sets PdfFile output. The raw benchmark sets Keep instead, so the order of the two benchmarks matters only through the shared Dados. Each one sets its own output mode at the start, so that's fine. I ignore the return of the pre-timing imprimirAnexo. If it failed, the pages vector would probably be empty and the raw benchmark would draw nothing, which would show up as zero pages in the counter rather than as a skip. The raw output goes to a single anexo_raw.pdf in d.saida, overwritten each iteration. That's acceptable because nothing reads it back.

Counters are linhas, from the join, and paginas, from the drawing. They are set inside the loop, and the last iteration wins. That is worth comparing by eye with paginas from Anexo_ImprimirPdf and linhas from Anexo_Abrir_Raw: matching values show the baseline reads and draws the same amount. The new benchmark registers at two iterations, like the PDF one, in milliseconds.

The header comment grows to mention the plain QPainter drawing, and the two support includes go in. As a check, the raw benchmark's page count should equal the real printout's, and its row count should equal Anexo_Abrir_Raw's.